Some plot windows still work out their own margins instead of sharing the common plot room. The Henry's law plot and the titration plot are examples, and their end points sit at different distances from the frame. Every plot should get the same room, including plots whose y axis runs downward. A window that places a label or gap a few pixels from a point also needs to know what one pixel is worth on each axis.

Today scaleWithRoom takes left, top, right, bottom and an optional rightRoom. It sets the plot's scale with kPlotRoom pixels round each range, and max(kPlotRoom, rightRoom) past the right end, and it returns nothing. The Henry's law window calls its own HenryModel::plotScale instead, and the titration plot has its own titrationPlotScale. Those windows keep separate margin arithmetic because the shared function gives them nothing back. It doesn't hand them the per-pixel units it already computes, and it doesn't say that a downward y axis works. I'll have it return a small UnitsPerPixel with x and y, filled from perPixelX and perPixelY. Callers can then offset text by pixels without redoing the division.

The comment should say that top may lie below bottom, so a downward axis is allowed. The arithmetic already handles it, because perPixelY goes negative. Henry's window and the titration plot should move to this function, and other private scalers probably need a look too. A test on a 101-pixel box should pin four things for an ordinary range, a downward y, a large rightRoom, and a rightRoom smaller than the room. The range ends sit 4.5 pixels in, the right end sits rightRoom pixels in where that is larger, and both returned values match range over the remaining pixels.